The delay editor's 37 controls are described in too many places. The editor header keeps a separate pointer for every knob, slider, display and button. The layout header keeps one function per position. The skin generator hard-codes slider and button sizes. The tests repeat the bitmap names and sizes and the panel greys. Adding or moving a control means editing all of these and keeping them in step by hand, and they can drift apart quietly. I want each control, its size, its bitmap and its colours defined once, with the editor, skin generator and tests all following that one definition.

Today the editor class holds a named member for every control. There are per-channel arrays of two for the tempo, note-length and wet-pan knobs and for the dry, wet and feedback sliders, and six per-channel display arrays. On top of that come singles for the filter and reverse-envelope knobs and displays, the reverse toggle, the clear-buffer momentary button and the bypass toggle. Seven named bitmap pointers sit alongside them, plus three colour members for display backgrounds and text. The counts are private constants: channels = 2, bitmapTotal = 7, controlTotal = 37. Building is split between createChannelControls, which takes a left edge x0, and createLowerControls. The helpers take raw pieces: a rectangle and tag for a knob, a left edge and tag for a slider, and a box colour plus formatter for a display.

The trouble is that the same facts live in parallel. The layout header gives each position as its own function. The skin generator keeps its own slider size of 20 × 180 and button size of 20 × 27. The tests keep their own table of file names and sizes and their own greys (183 and 168). Nothing ties these together. If someone changes a bitmap's height, the editor, the printed labels and the test expectations can each end up on a different size.

So I am replacing the per-control layout functions with one table of rows. Each row gives the kind, the parameter, the bounds, the bitmap id, the formatter and the attach slot. Channel rows are written once, for the left channel, relative to the channel's left edge, and the right channel adds one to the parameter. Bitmap sizes and panel greys move into a skin description that everyone reads. The editor then needs only two arrays: `controls`, indexed in table order, and `bitmaps`, indexed by resource id. It builds every row through one makeControl that dispatches on the kind. A table is better than keeping the named members and just centralising the numbers. Named members would still need a new field, a new builder line and a new attach entry for every control. With the table, adding a control is one row. The cost is that the editor can no longer reach, say, the clear button by name. syncControls and takePendingChanges will have to find controls through the table by parameter.

The edge cases are mostly about allocation. A bitmap may fail to load. skinBitmap then returns null, and skinBitmapBounds reports 0 × 0 so that a slider or button sized from it does not read a missing object. makeControl also returns null when a control cannot be allocated, and the code that later walks `controls` has to tolerate that gap. The order the controls are added to the frame is not the build order. The attach slot in each row keeps the existing frame order, which probably matters for how controls overlap and receive mouse events. Displays take the grey of the panel under them, channel or lower, instead of a stored member colour.

Other code has to move with this. The skin generator must read its boxes from the table, which drops its hard-coded slider and button sizes. The tests must take bitmap file names, sizes and greys from the skin description instead of their own copies. The editor's source file needs its constructor, create, sync, attach and detach paths rewritten over the arrays. I still need to check that `bitmapCount()` reports the same thing it did before.

Tests should pin down several things. Every bitmap file on disk must match the size the skin description claims. Each built control's rectangle must equal its table row, shifted by the channel edge, with slider and button heights taken from their bitmaps. There must be exactly 37 controls, with the right channel's parameters one above the left. The frame order must be unchanged. Finally, the generator's label boxes must coincide with the editor's controls.